The relay's listening port has problems. It cannot always be bound again right away after a restart. On Windows another program could share it. When binding fails, the relay thread quits silently with no readable reason. The listener should rebind promptly, never share its port, and report a failed bind in words.

The socket layer today offers only SetReuseAddress as a generic toggle, plus LastSocketError, which yields an error kind and no human-readable text. The relay listener needs two things that depend on the platform. On POSIX, SO_REUSEADDR lets a restarted server rebind a port left in TIME_WAIT, and the system still refuses a port that another program is actively listening on. On Windows, SO_REUSEADDR means something else: it allows sharing a port another socket is using. There the matching choice is SO_EXCLUSIVEADDRUSE. So calling SetReuseAddress(s, true) everywhere would be wrong on Windows, and I am adding one intent-named call, SetExclusiveListenerAddress, that each platform implements its own way. For messages I am adding SocketErrorText. On POSIX it is strerror(errno). On Windows it is FormatMessageA on WSAGetLastError, with the trailing CR/LF and period trimmed, falling back to "error N".

The relay server probably needs to call the new function before it binds. It should also use SocketErrorText when it reports the bind failure as an output failure. A test should check that a freshly freed relay port binds again and that a port already held fails with a readable message.